In the brisa-cli test file, the comment about the window's settings file sits over the wrong test. It is placed above AFileThatDidNotLoadWholeIsNeverProgrammed, stacked on that test's own comment, instead of above RunsLeaveTheWindowsSettingsFileAsItWas. Anyone reading it gets the wrong idea of what each test checks, so it should sit with the test it describes.

Right now two comment blocks sit one after the other above AFileThatDidNotLoadWholeIsNeverProgrammed. The first says that whatever brisa-cli runs, the user's saved program and settings stay as they were, and that brisa-cli is copied into a folder of its own. That describes RunsLeaveTheWindowsSettingsFileAsItWas further down, which starts with startSim() and a QTemporaryDir folder and has no comment of its own. The second block, about bad block entries and exit 1, really does belong to the test it sits on. So the first block has probably drifted away from its test when the tests were reordered or a test was added between them.

The fix is to move that paragraph word for word so it sits directly above RunsLeaveTheWindowsSettingsFileAsItWas. I'm not rewording it, because the text is still accurate for that test. No test code changes, so behaviour and results stay the same. All I need to check is that each TEST_F now has only its own comment above it.